The character-names code (its header, sources and tests) does not match the project's formatter output. Many lines run past the column limit, and some include lists are out of sorted order. Any format check or reformat on save therefore produces noisy, unrelated changes. I want these files brought into line with the formatter so they format cleanly. Behaviour, declarations and test expectations must stay exactly as they are, so later reviews only show real changes.

Right now the header declares `effectiveNameEdits` and `applyGameNames` on lines longer than the formatter allows. It also keeps `<nlohmann/json.hpp>` in its own block after the standard headers. The sources have the same kinds of long lines: the `to_json` initialiser for `GameNameState` packed several pairs per row, one-line `for` loops, and the chained `if`/`else if`/`else` on single lines in `getGameNameState`. The tests have long `EXPECT_EQ` calls and an include order where "charnames/names_fixture.h" comes before "addon/vpk/vpk.h". None of this is a bug, but it means the files were never run through the formatter.

I could hand-wrap only the worst lines or fence regions with format-off markers. That would leave the files out of step with the tool, and the next person to touch them would reformat anyway. So I take the formatter's output as-is. That includes merging the json include into the sorted angle-bracket block, and one `to_json` pair per line. The header's layout comment wraps "request" onto a continuation line. That reads slightly awkwardly, but it is still an accurate comment, so I accept it rather than reword the documentation here.

Nothing semantic may move. Signatures keep the same parameter types and order, and string literals, including the Chinese result messages, stay byte-identical. The existing GameNames tests are the check: they should pass unchanged, and a format check over these files should come back clean.